When the grid-export command is given an empty value for the grid directory or the grid file, as happens when an unset shell variable expands to nothing, it should refuse with exit status 2 and say the value is empty. Today an empty value can end up meaning the current folder.

The command-line test table for GridExportCommandLine already has usage errors that exit with 2 and carry a specific message, such as an unknown zone, --zone without --plane, or an unknown option. An empty argument is probably taken as a plain path today. For --grid-dir, an empty path probably resolves to the current working folder, which then gets scanned, or else reports the misleading "NESSUNA PORZIONE DI GRIGLIA" with status 1. The cause is usually a script whose variable is unset. That is a usage mistake, not a missing data problem, so it belongs with the other status-2 errors.

I will reject an empty value while parsing, before any path is resolved. This has to cover both the --grid-dir= form and a separate quoted empty argument to --grid. The messages follow the existing pattern "--grid-dir: valore vuoto" and "--grid: valore vuoto". The tests pin status 2 and those texts for both forms. Other path options such as --out probably deserve the same check, but that still needs a look.